Leaving the bank account window (the 离开 button, the close box or Esc) while a row is being edited or added silently throws the unsaved input away. A user who forgot to press 保存 loses the work without warning. Instead, the window should ask "当前记录尚未保存，是否保存？" under the usual "Quorvane提示" caption and offer 是, 否 and 取消. 取消 keeps the window open on the row exactly as typed. 否 discards the row. 是 saves through the normal save path: if that save is refused (for example, an empty bank name), its own message appears and the window stays on the row; if it succeeds, the window closes. The user window needs the same behaviour.

At the moment, 离开 (SpeedButton5) in TForm4 drops an edit or insert straight back to Browse. The existing duplicate-name test relies on this: after the duplicate is refused, it clicks 离开 and expects Browse with two places, and no question is asked. The prompt layer offers only two-button layouts such as 确定/取消, so a three-way answer cannot be asked yet. I am adding a YesNoCancel choice to Prompt::Buttons, with 是 as the default button in MessageBoxPrompt so Enter means save.

Every way out of the window has to go through one guard, not just the 离开 button. close() and the Esc key must take the same route. The safest hook is probably the form's close handling, so that 离开 only requests a close and the guard can veto it. When the answer is 是, the guard must run the very same save routine as 保存 and not a shortcut. That way the save's own checks and messages apply, such as "必须输入银行名称！", and a failed save leaves the form visible and still in Edit. 取消 must leave the typed text alone. The user window (TForm7) gets the same treatment, with its own incomplete-data message. In that window, merely browsing must leave without any question.

The old test changes so that it answers 否 before 离开. It asserts that the last prompt was the question and that the row is discarded. A new test covers the rest. With the default answer the question appears once, with the right caption, text and button set, and the window stays visible in Edit with the typed account number. Answering 是 after emptying the name shows the name error and keeps the window. Answering 是 after restoring the name closes it on Esc and stores the new account in zhangwubiao. The total of four prompt boxes also confirms that a successful save here adds no further message.